Stored signature texts that parse but hold values outside 0..255, or that are not in the exact form the program writes, are treated as valid pictures in some places and as damage in others. Matching, identify and the compute run's staleness check should all agree: such records count as damage, are skipped when matching, and get recomputed.

Today StringToSignature accepts any parsable fields. Only TMatchGraph::SetSignature separately rejects values below 0 or above 255. ReadPicture, FullScan, RangeScan and CompareOneImageInSnapshot take whatever parses. The engine's local IsSignatureText checks parsing only, so a record with a sign, leading zeros or an out-of-range value counts as up to date and is never rewritten. I want one shared range-checked parse, declared next to StringToSignature in this header. It throws EConvertError "'<field>' is not a valid signature value" and has a Try variant. I also want a public IsSignatureText that additionally demands the 192-character, space-padded form SignatureToString writes.

Range checking stays out of StringToSignature itself because its existing callers probably rely on its looser contract. The snapshot code, for one, still calls it and judges the values afterwards. The graph, matcher and engine switch to the picture versions, and the snapshot's odd-entry values go away. Tests should pin down several cases: a field of 256 or -1 throws with the quoted field; leading zeros or a "+" fail IsSignatureText but still parse; and a wrong length fails IsSignatureText.